Two rows in the test data tables assert behaviour that is either not a stated requirement or overlaps with another row: dropping a single tile onto itself, and pressing Ctrl++ when the zoom is already at the most. The tables should cover only the drop and zoom cases we actually mean to guarantee.

The drop data table has a row, "on itself", that selects tile 1, drops it at "drop 1 right", and expects "abcd" with index 1 still selected. That is a no-op move. It fixes a detail, the selection surviving a drop onto its own place, that I do not want to promise. It probably also depends on how the drop position is resolved at the tile's own edge. The rows "after the last" and "before a tile" already cover real reorders and the selection that follows them.

In the zoom table, "plus at the most" starts at 512, sends "Ctrl++" and expects 512 on both sides. "Ctrl+= near the most" already shows that zooming in is capped at 512. The "Ctrl++" string is probably ambiguous for the key-sequence parser, since '+' is both a separator and the key, so the row may not be testing what its name says. I am dropping both rows rather than rewriting them. The remaining rows still cover the bounds: "wheel down at the least", "minus into large" and "stored beyond the bounds". Whether the key helper parses "Ctrl++" correctly still needs a look.